A validation run opens the risks and claims files by path again and again: for the index build, for the record extract, and for later passes. If a file is renamed, replaced or rewritten in place partway through, the run can mix records from different files. Every pass should read the same file the run opened first. A file changed in place during the run should end the run with an error instead of a closing block that describes no single file.

Right now RunContext keeps only an optional platform::FileIdentity for each input. Each later pass opens the path again and compares identities: the index build calls SetFileName and Open on ctx.risk_path, and RecordExtract::Attach opens run_table.FileName() and throws if the identity differs. That only catches a swap after it has happened. It never reads the original file, and an identity check probably cannot see a write in place at all. Instead of comparing after every open, I will keep the first-opened file held in the context as a HeldInput for each path. Every pass then opens a table through that holder (OpenTable with the path, or OpenTableLike from the run's table) and never goes back to the name.

A write in place still goes through the same handle, so the run has to check each input once before the closing block with CheckUnchanged. Because the holder is stateful, the phase tests that call a phase again must reset risk_file and claims_file, or they would read stale inputs. Tests should cover a rename during the run, a write in place during the run, and a repeated phase that picks up rewritten inputs.